When the relay hands a document one of its own frames back, the logic that decides whether the frame is worth decoding is inlined in the tree document's relayed_own. So is the work of telling first takes, tidied stamps and unsent repairs that the frame went out. Any other document type that receives its own frames has to repeat it and keep it in step. That logic should live in one shared place next to the other coedit relay helpers, with behaviour unchanged.

Today CoeditTreeDoc::relayed_own returns early when first_takes_ is empty, unsent_.from and unsent_.deleted are empty, and the tidied stamps do not await publication. Otherwise it decodes the frame. It then calls first_takes_.published(seq, updates). If tidied_ still awaits publication, it passes each update's delete set to tidied_->published. Last it runs relayed_unsent. None of that depends on the tree document itself, so I'll move it into the coedit header beside keep_unsent and relayed_unsent. I'll add two free functions: one that answers whether a document is awaiting its own frames, and one that applies a published frame. I'm choosing free functions over a base-class method because relayed_unsent already takes the doc and Unsent explicitly.

The header only needs forward declarations of FirstTakes and TidiedStamps. The implementation file includes their headers. The order must stay the same: takes, then tidied, then unsent. The per-update tidied loop must stay guarded by awaits_published. The early return must still skip decoding entirely. relayed_own then shrinks to the check, the decode and one call. A test should pin that an idle document ignores a frame it cannot decode, and that pending takes, tidied stamps and unsent repairs are each cleared once their frame returns.